When an interlaced PNG is opened for only part of the picture, the reader keeps every decoded row so that other parts can be shown without decoding the file again. Each row is its own heap allocation. Those rows stay in the process heap even after they are freed, as long as anything allocated later is still alive. For a 12 MP picture this holds on to about 47 MB that the system never gets back. Freeing the kept rows should give their memory back to the system at once. Running out of memory should still be reported as it is today.

Today readPng, for an interlaced picture within MemoryRule::KeptPixels that is not being kept whole, builds a vector of unique_ptr<png_byte[]> with one slot per image row. Inside the pass loop, it allocates a row with nothrow new and zero-fill the first time PNG_ROW_IN_INTERLACE_PASS says the pass touches it. If that fails, it sets rowsAllocated to false and raises a png_error, so the failure can later be reported as reasons::noMemory() and not as the generic refusal. The vector then moves into PngRows, which serves later regions from it and reports bytes() as rowBytes times the vector's size.

The problem is the allocation pattern, not the amount. Thousands of row-sized allocations come out of the ordinary heap, interleaved with whatever else gets allocated while the picture is shown. When PngRows finally dies, those chunks are free inside the heap but cannot be returned, because later live allocations sit above them. On a 12 MP picture that is tens of megabytes that stay with the process. The lazy per-row allocation tried to save memory for rows not yet reached, but it gets the opposite of what is wanted over the life of the process.

I want one block for all rows, from calloc. A request that large is served straight from the system as fresh zeroed pages, and the allocator gives it back as soon as it is freed. It also keeps most of what the lazy scheme wanted: untouched pages cost nothing until a pass writes into them. So rows still take memory only when a pass reaches them, and calloc hands out zeroed memory just as the value-initialising new did. To free it with free() I need a small deleter and a unique_ptr alias over png_byte[], so ownership stays as tidy as before. I'd rather use calloc than one big new[] or a vector, because those would zero-fill by writing and so touch every page at once.

Some things follow from this. The allocation now happens before decoding, so a failure is found up front and can return reasons::noMemory() directly. That lets me drop rowsAllocated and the png_error path, and the failure branch returns refusal() plain. Indexing turns into offsets of y times rowBytes. rowBytes is a qint64 and y is int, so the product is computed in 64 bits, which matters for big pictures. PngRows no longer has a vector size to count from, so it needs the height passed in for bytes(), and its read() indexes by offset in the same way. The calloc count and size are passed as separate size_t arguments, so the allocator checks the multiplication itself.

One behaviour difference is worth noting. Before, rows that no pass reached stayed null, and png_read_row wrote into scratch for them. Now every row has a slot and every read goes into the block. That is fine, because every row of the picture is reached by some pass. The comment above keepRows should now say that rows take memory when first written, pointing at the new block type. The includes change from <new> to <cstdlib>.

A test should decode an interlaced PNG for a sub-region and check that later regions served from the stored decode match a full decode pixel for pixel, in both 8-bit and deep formats. It should also check that bytes() equals rowBytes times height. If the memory rule's limits can be mocked, a test that forces the allocation to fail should get the no-memory reason and not the generic refusal.